Error codes today are a plain integer type. Any number converts into one without a word, and a returned code can be thrown away without the compiler noticing. I/O numbers, negative conditions and ordinary counts all mix freely. I want error codes to become their own type: made from a number only where the code says so on purpose, and not silently ignorable when returned. Every error-message test should still check the same messages and table numbers once code and tests have been brought into line.

At present ErrorCode is an integer that stands in for everything. The test tables in this file (MessageCase, ConditionCase) hold their numbers as ErrorCode, and the tests pass bare literals such as 2 and 1028 straight into error_message and shown_number. Once ErrorCode is made strict, with explicit construction and probably a nodiscard mark, these literals stop compiling. Elsewhere, callers that drop a decoder's result will need either an explicit (void) or a real check against kOk.

In the tables I have to decide what each column really is. The condition column names constants such as kBadChecksum, so it stays ErrorCode. The number a program's table displays, and the code a message case is keyed by, are just numbers. The message-table source also has a number column beside its condition column. So I make those columns int16_t and wrap them in ErrorCode{...} only where they are handed to error_message, rather than wrapping every entry. The set of seen numbers in EveryConditionHasOneNumberAndMessagePerProgram then holds pairs of Program and int16_t, while the conditions set keeps ErrorCode. SCOPED_TRACE keeps streaming the plain number.

I still need to check that ErrorCode compares against a plain int and that an optional of it compares too. shown_number's result is checked against 1028, and shown_number itself tests code >= 0. The tests should pin down the same things as before: a positive code comes back from shown_number unchanged (1028 for tarnelx), a condition a program cannot meet has no number, and C's code 2 at kCreate still splits into "File name \"", "Song.WV" and "\" is invalid.".